The "Ergebnisse" page shows a league selector and an empty results table, but nothing else works. There is no way to pick a match day or a player, and the table never fills with results. The entry form on the right does nothing. The "Tabelle" and "Statistik" pages also stay blank when a league is chosen. These views should load their data when the window opens, follow their selectors, and be reset and refilled whenever everything is reloaded. Until then, results cannot be viewed or entered and standings cannot be checked.

The constructor currently fills the player pool, counts players, fills the league assignment and the match-day table, and then wires only the two league combos and the tab widget. AllesNeuLaden clears two labels, disables ergebnisFormular and refills the league-related tables and combos. Nothing touches the results page's match-day or player selectors, its table, the standings or the statistics. The page frame and form are being built elsewhere, with comboSpieltag, comboEinzel, gruppeImport and the name labels. The view slots are declared in the header. What is missing is the glue in the main window: initial filling, signal connections and reload behaviour.

At startup I load the match-day combo for the results league first, because the results-by-day view and the form depend on it. Then I fill the day table, the standings and statistics, and the player combo. comboLigaErgebnisse drives two slots, comboErgSTLaden and comboEinzelLaden. I keep them as two connections rather than one combined slot, because the player list has to follow the league on its own, and I say so in a comment. comboSpieltag refreshes the table by match day and calls EingabeDeaktivieren, so a stale form can't be submitted against a new day. The standings and statistics combos each refresh their own view. Qt calls connected slots in connection order, so comboErgSTLaden runs before comboEinzelLaden.

In AllesNeuLaden I clear comboSpieltag and comboEinzel, the two name labels and the form fields through FelderErgebnisLeeren. I keep the form disabled and hide gruppeImport again, since imports only make sense for a selected match. After ComboLigaFuellen I refill every view. Clearing comboSpieltag fires currentIndexChanged with index -1, so the handlers probably need a look to confirm they tolerate an empty selection. A test should check that after a reload both combos are repopulated, the form is empty and disabled, the import box is hidden, and switching the results league updates both the match-day and the player combo.